The metadata fuzz check fails on valid input. It requires an acquisition instant whenever the date and the time both parse. But a time offset can move that instant outside four-digit years, and then no instant can exist. The check should accept this case and still catch real inconsistencies.

Today `CheckMetadata` asserts that `metadata.acquired` exists exactly when `metadata.date` exists and `ParseSceneTime(metadata.timeText)` succeeds. The metadata code correctly leaves `acquired` empty when the offset carries the UTC instant past the four-digit year range. An example is a date on the last day of year 9999 with a late time and a negative offset. The check still requires `FormatRfc3339(*acquired)` to be 24 characters, so such an instant could not be kept anyway. The fault is the equivalence in the check, not the metadata code.

I am weakening the check to one direction: an instant implies a read date and a read time. I am not widening what an instant may hold. The date check stays as it is, since without an instant it compares against `ParseSceneDate(dateText)`, which still holds here. The date and time now come from one group as a pair when a whole pair is given, so I should confirm that `dateText` and `timeText` report the chosen texts. A test should pin down a year-9999 date whose offset pushes the instant past the year's end: the result should have no instant but should keep its date.